The calibration of each arriving frame's thermogram still lives inside the main window's frame processing. That covers the low end of the automatic range, the map linear in temperature, the camera temperature stamp, and for dual-band cameras the per-band curves, blinds and carried drift correction and the choice of band shown. Because of that it cannot be tested without the UI. I want these steps to be headless frame-arrival steps, alongside the existing ones, so their behaviour can be pinned by tests and the main window only calls them.

The frame-arrival header already offers headless pieces: ApplyAutoRangeLowEnd, AutoRangeLowest and StampCameraTemperature. The main window still strings them together with the linearization in its ProcessFrame. For dual-band frames it does more by hand. It loads each band's calibration, keeps each band's blind correction, net signal and temperature in the band values between frames, and picks the blind values of the chosen band. It also copies the chosen band into the shown thermogram through a local CopyBandInto helper. None of that can be checked without the window. I will add three declarations: CalibrateSingleBand, CalibrateDualBand and ShowChosenBand. The main window then drops CopyBandInto and probably its signal_model include.

Order matters in the dual-band case. A linearization leaves the two-curve corrections in the unit, and loading a band does not replace them. So both low ends must run before either linearization, and both then read the corrections the previous frame left. Afterwards the unit must end up as the old code left it. It holds the chosen band's blind correction, net signal, temperature and blind signal, where CalibrationBand 0 means the first band and anything else the second. It also holds the second band's curve, and Set[0] takes Set[1]. The returned value is the band reference shown on the blind label. In ShowChosenBand, value 1 selects the second band and any other value the first. That asymmetry against CalibrationBand probably mirrors the existing code and needs a check rather than unification. With the correction on, both bands lock the union of their temperature ranges before the copy.

Tests should write the exponential curve out independently. They should cover both bands with the correction on and off, the carried corrections raising each minimum to that band's signal of -60 degrees, and the resulting Offset and Scale. They should also confirm which blind values and returned signal the unit ends with.